The chain snapshot code and the policy and posture checks each keep their own copies of low-level helpers: opening a regular file while refusing directories, reading a file that may grow to its end, checking UTF-8 block by block, trimming Unicode white space, and the "file is not valid UTF-8" text. These copies are hard to keep in agreement. The chain snapshot also still computes a running approval/revocation balance that is no longer to be offered from it. Both should use the shared platform helpers, and the approval counting should be dropped, with every reported message left as it is.

Today the chain text file opens the chain with its own `open_file`, which calls `open`, `fstat` and refuses a directory with the system's EISDIR text. `read_whole` grows its buffer by hand: it reads to the size hint, probes one more byte, and doubles plus 4096 when the file turned out longer. `stream_is_utf8` reads blocks of `kScratchBlock` into a scratch area that is four bytes larger, uses `unfinished_character` to carry a split character into the next block, and runs simdjson's validator on each block. The posture file has a second copy of the UTF-8 decoding, the white-space table and `trim_white_space`, and both files spell out the not-UTF-8 message themselves.

The platform layer now provides all of these, so I am pointing both files at it. `platform::open_regular_file` returns an `OpenFile` whose size lives in `status.size`, so `load` and `load_tail` read `file->status.size` instead of `file->size`. `read_whole` becomes a call to `platform::read_to_end` from offset 0 with the size hint, with a lambda that forwards to `ChainBuffer::reserve(size, keep)` and remembers the returned pointer so I can pad after the last byte. That relies on `read_to_end` calling the reserve callback at least once, even for an empty file, before `data` is written; I still need to check this in the platform code. `kNotUtf8` becomes an alias for `platform::kFileNotUtf8`, and the policy rules hash uses `read_text_file` with that text.

For the UTF-8 pass I use `platform::read_pieces` over a span of exactly `kScratchBlock` bytes and feed each piece to a `platform::Utf8Stream`. The stream keeps the state of a split character, so the extra four bytes of scratch and the memmove are no longer needed. The callback cuts each piece to what is left before `end`, adds it to `checked`, and returns false to stop when a byte is invalid or `end` is reached. Afterwards I return false when the data was invalid, nothing when `checked` stayed below `end` (the file shrank, as before), and otherwise `utf8.finish()`. The old code never carried a character across `end`. The new code lets `finish()` reject a character cut off at `end`, and the piecewise test compares this with a whole-text check.

The approval balance goes away. `active_approval_events` and its `may_be_approval_or_revocation` prefilter, which looked for escapes or the "opaque_artifact_" prefix, existed only for that count. `parsed_from_` existed only so the count could skip the parsed-line lookup before the first tail line, so it goes too, along with the line in `parsed_line` that updated it. Dropping the count also removes this file's need for the governance records header. The header comment loses the wording about lines that are only counted, and the `parsed_` comment loses its mention of `parsed_from_`. Any caller of `active_approval_events` has to be found and moved to whatever replaces it; that still needs a look across the project.

I prefer this to keeping local wrappers around the platform calls because the point is one implementation per behaviour. A thin local wrapper would invite the copies to drift apart again. `read_at` stays as a using-declaration because the tail loader still reads windows directly, and `OpenFile` becomes one.

Tests should pin down that feeding text to `Utf8Stream` in three pieces, split at every pair of positions, gives the same answer as `is_valid_utf8`. The cases should include surrogates, overlong forms, values above U+10FFFF, bare continuation bytes, truncation and ASCII inside a sequence. `is_white_space` should match the listed White_Space code points exactly over the whole range. `trim_white_space` should leave U+200B, stray non-UTF-8 bytes and a cut-short character in place as content.